Skin-drawn labels sometimes fail to fit their rectangles, especially in longer languages. A text gets cut with "…", loses lines that do not fit, or a single line runs past the edge, and nothing reports it. We want a gallery check to be able to list every text that the skin text drawer could not show whole, along with the rectangle it was drawn in, so that truncated labels can be found and fixed.

There are two places where drawSkinText can lose text. For single-line text, drawSingleLine folds newlines into spaces. When TextEndEllipsis is set it then elides to rect.width(); when it is not set, the line simply runs past the edge. For wrapped text, wrapLines stops once lines.size() reaches maxLines, and if ellipsis is set it elides the last kept line. Neither path tells the caller anything.

I'll add a process-wide callback, a std::function that takes the text and the QRect and is empty by default. The header declares it with a setter, and the getter is kept static inside the anonymous namespace. A small tellCut helper calls the callback only if one is set, so normal painting pays almost nothing. In the single-line path I report when horizontalAdvance of the folded line exceeds rect.width(). I do that check before eliding, so it covers both the ellipsis case and the overflow case. In the wrap path I report when the line limit is hit, whether or not there is an ellipsis. I report the original text, not the folded or elided one, so the collector sees the real string. A test should install an observer and confirm three things: an over-wide single line reports once, a wrapped text that exceeds the height reports, and text that fits reports nothing. Clearing the observer afterwards should stop reports.